The formatting of the benchmarks, tests and some headers does not match one line width. Some statements run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should read as if one formatter with one column limit produced them, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this benchmark file, three spots disagree with the width used elsewhere. In report_nodes, the "nodes" counter assignment is a single line that runs too long. The "nodes/s" assignment next to it is split across two lines, though it would fit on one. The BENCHMARK registration for BM_EvalUnknownPlainVsMemo chains ArgsProduct and Unit over three lines for no reason. The range-for in BM_Eval30HalfUnknownPla puts its body on a separate line although the whole loop fits on one. The other files show the same two faults: some long counter and static_cast expressions overflow, and some short ones, memcpy calls among them, are wrapped early. That points to code written under a narrower limit and then edited without reformatting.

The fix is to rewrap every one of these statements by the same rule. Whatever fits within the limit goes on one line. Whatever does not breaks after the assignment operator or between arguments, the way the formatter would. I could hand-tune each site instead, but then the next formatter run would undo it, which is the very churn I want to stop. So I match the formatter's own output. That is probably the project's clang-format setup, and I still need to check which column limit it uses. The lines that must be split run to roughly 110 characters, and the ones that may be joined come to a little over 100. The limit is probably around that width, not the narrower one the old wrapping assumes.

Nothing semantic may move. The counters stay kAvgIterations and kIsRate, the argument product stays {6, 8, 10} × {0, 1}, and the assignment index stays k++ % 64. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the benchmarks and tests still build and run.